On the dashboard, a chart the user has zoomed or panned does not keep that view while data keeps streaming in. The view should stay put until the user resets it. When the range scrolls under a pointer that is not moving, the linked crosshairs on the other charts should follow the new value. The alarm chart's axis should be clearly labelled as alarms.

Each dashboard chart already has wheel zoom and double-click reset turned on, but nothing asks it to keep the user's view while the stream updates. New samples probably re-fit or scroll the range and throw away the zoom. I'll turn on setHoldView for every chart, so a zoomed or panned view stays and double-click remains the way back. The alarm chart marks the value 1 on its left axis with a custom "Alarm" label. In a held, panned view that tick can leave the screen. An axis title reading "Alarms" names the axis whatever the range, so I'll use that in place of the custom label.

The crosshair has a related gap. If the range moves while the pointer stays still, drawCrosshair in the source chart shows the new value under the pointer. The other charts in the group keep their old linkedCrosshairX. I'll have drawCrosshair call followCrosshair with the x value under the pointer. Because that now runs on every paint, followCrosshair has to skip charts whose stored x already equals the new one. Otherwise it triggers needless updates and possibly repaint churn. The existing NaN check stays, since NaN never compares equal to itself. Tests should cover three things: a held view survives appended data, a linked crosshair tracks a range shift with the pointer still, and an unchanged x causes no update.